The settings file (setinfo.ini) is handled correctly only in the code page or UTF-8. A file saved as UTF-16 with a byte order mark, in either byte order, is read as 8-bit bytes: its keys are never found, and anything the program writes goes in as 8-bit text, which corrupts the file. Files whose lines end in a bare CR are read as one long line. The program should read and write such files in their own character set and line endings, and leave every line it does not own byte for byte as it was.

Today `CharsetOf` knows only GB18030 and UTF-8. A UTF-8 byte order mark or bytes that are valid only as UTF-8 select UTF-8, and everything else is taken as the code page. `read` splits the bytes on '\n' and strips a '\r' that comes before it. New lines get "\n" only when the file has LF but no CR LF; otherwise they keep the default. For a UTF-16 file this goes wrong at once. The mark "FF FE" or "FE FF" is not recognised, the '\n' byte of "\n\0" leaves a NUL at the start of the next line, `classify` looks at bytes where every ASCII character sits beside a zero byte, and `setValue` writes "iTop=7" as 8-bit bytes into the middle of UTF-16 text. A CR-only file has no '\n' at all, so the whole file is one line.

I want the file to be read as a sequence of code units, not bytes. A small `Units` view gives single bytes in the 8-bit sets and byte pairs in the file's byte order for UTF-16. It splits on CR LF, LF or lone CR, and each line keeps its own break bytes. That one loop serves every character set, so I do not need a second reader. New lines end the way the file's lines do: CR LF if the file has any CR LF or no line breaks at all, otherwise LF if it has any LF, otherwise CR. The break is encoded in the file's character set, and the mark is kept through `BomOf`. I keep the 8-bit paths unchanged. "=" is still safe to cut from the bytes there, and `isKey` keeps its ASCII fast path for those sets only. For UTF-16, `classify` decodes the line, trims ASCII blanks the way `QByteArray::trimmed` does, and finds headers and keys in the text. It stores the key name re-encoded, so `isKey` decodes and compares it. `value` decodes the whole line and cuts at '=' in the text. The check for a blank last line in `setValue` also has to decode, because a UTF-16 blank line is not empty bytes.

Broken UTF-16 must survive. Decoding is stateless and reports errors. A line that does not decode becomes neither a section nor a key, and its bytes stay as they are. `Encode` refuses text with a lone surrogate, because it would be written but would not read back. A file with an odd byte count has a last unit that matches no character. When something is added at the end of such a file, `insert` places it before that half-line, so the added lines stay in whole characters and the stray byte stays at the very end.

Detection checks the UTF-16 marks before the UTF-8 mark and the code-page test, so a file with a mark is never guessed as 8-bit.

Saving also moves from `QSaveFile` to `ReplaceFile`, which takes a `FileWrites` passed through `save`. The calendar page writer uses the same path. Probably this is so tests can make writes fail, for example on a full disk. The callers of `save` still need a look to pass the new argument.

Tests should pin down several things. For UTF-16 LE and BE, and for UTF-8 with a mark and for the code page, with CR LF, LF and CR endings: reading works, changing an existing key works, adding a key and adding a new section give exactly the expected bytes, and comment and blank lines are left alone. A file with a lone surrogate line and a trailing half character must come back with those bytes intact, and a written key must read back. The fuzz harness needs to know UTF-16 layouts and all nine line break forms, so that it still checks that untouched lines survive.